The index check accepts a .jdx index it should reject. A file whose length is not a multiple of four bytes passes, because the stray trailing bytes are just ignored. So does an index cut off at a word boundary, as long as the entries it still has are in order. Either kind of broken or foreign index should be reported with a clear message, so it can be rebuilt.

Today check_index reads the index as 4-byte words. It takes entries 1 to size / 4 - 1, skips any trailing bytes past the last whole word, and passes the entries to check_entries. That only tests ordering against the edict text, so two damaged forms get through. A file with a ragged tail is probably cut mid-write or isn't an index at all. A file cut at a whole entry still holds sorted positions and looks fine.

First I'll reject any size with index.size() % 4 != 0, naming the byte count and the stray remainder. After the ordering check I'll compare count with index_positions(text, nullptr).size(), which is what the edict calls for. Unlike count, that doesn't depend on the file's own length. Messages keep the existing "path: " prefix style. Tests should cover three files: one a few bytes over a whole entry, one missing its last entry, and one intact that still passes.